The record file's column line is only available as part of the full file header, which also carries the title and panel ID. Other code needs just the tab-separated column names without a line end, and they must stay identical to what the header writes.

Right now RecordHeader builds one byte array. It has a leading newline and the "RECORD RESULTS OF" title line. It adds a "PANEL ID" line when sensorId is non-empty. Then it adds a blank line and the DATE…TEMP column names, all with CRLF endings. There is no way to get the column names alone. Whoever wants them would have to copy the string, and the two copies would drift. So I am pulling the column string into its own function, RecordColumns, and declaring it in the header with a comment that it is tab-separated and has no line end. RecordHeader keeps its exact output by appending "\r\n", the columns, and "\r\n". The include path also moves to files/recordfile.h, so the header file probably moves too, and every other include of it needs a look.

A test should check that RecordHeader's bytes are unchanged, both with and without a sensor ID. It should also check that RecordColumns ends at "TEMP" with no CR or LF after it.